Loading a file into the server's user list redraws the list for every cell as each record is added. This causes visible flicker and wasted painting. The list should be drawn once, after it has been filled completely, and still show the loaded records when the fill is done.

FillFromFile clears g_server.user_list with LVM_DELETEALLITEMS. It then calls TakeRecord for each of the first g_users.count records, and count is capped at MAX_USERS. Every insert and every subitem text set into the list view triggers its own repaint, so the control repaints many times during a single load. A different part of this change stops EnableButton from touching a button that is already in the wanted state, for the same reason: it avoids needless repaints.

I'll turn redraw off with WM_SETREDRAW FALSE before the clear. After the loop I'll turn it back on, then call InvalidateRect with erase so the finished list paints once. This suits a one-shot refill better than reworking TakeRecord. The clear belongs inside the suspended span so the empty state never flashes. Redraw must be turned back on before FileWarning runs, so the list is already visible when the warning comes up. The loop has no early return, so redraw is always restored.